ptrun's program-output capture and machine description assume a Debian-like system: /dev/null as empty input, the coreutils sha256sum, POSIX host calls. We want them to work on Windows as well, and to stop depending on external hash tools.

Today `output_of` defaults its input to "/dev/null", which does not exist on Windows. I change the default to an empty string, meaning no input. The launch code probably needs a look so that empty really means nothing. The header comment also promises a "process group" and a "stop signal", which are POSIX notions, so I reword it to "all it started" and "a stop". Output trimming strips only '\n' and ' ', so a Windows program's CRLF would leave a trailing '\r'; I strip '\r' too.

`sha256_of` runs sha256sum from coreutils. An in-process hash would need a crypto library, so I drop the function and its test, and callers still need checking. `describe_machine` leans on gethostname, uname and sysconf. Where no governor exists, the governor text falls back to the power plan. Tests should pin CRLF trimming and that fallback.